Every port section in a saved project file now writes `capture ""` even when no capture file is set. The result is noise, and a project saved before the key existed no longer saves back unchanged. The capture key should behave like "silence": write it only when a capture file is set, and read a section without it as no capture.

Today the shared port entries register "capture" unconditionally, so every port writes `capture ""`. "silence" already has an active-for rule and is written only when it is nonzero. I want "capture" to follow the same pattern, with an active-for predicate that holds only when the port's CaptureFile() is non-empty. The optional key then brings a second problem. In TPortUndo::Replace the text is applied to a port that already exists, and a key missing from the text leaves the old value in place. The code already resets silence to 0 before ApplySetText for this reason. It has to clear the capture file too, or undoing back to a state without capture keeps the later capture file.

I'd rather not add another inline setter call at every such spot. I'll put the reset in one shared helper in the port sections code, next to the entries it mirrors, so the two stay in step. Any other place that applies text to an existing port probably needs a look too. The tests with expected file text have to drop the empty `capture ""` lines. A test should check that a port with no capture file saves without the key, that one with a file still writes it, and that undo clears a capture file the old text did not have.